When import-words, import-thesaurus or compose is given a path that is not a regular file, such as a named pipe, the command should refuse it at once. It should print that the path "is not a regular file" and exit with status 2, not block trying to read it.

The test FilesThatAreNotDictionaryFilesAreRefusedAtOnce already checks that the writers refuse non-dictionary files at once. The input files a command takes (a word list, a thesaurus, a grid) probably get no such check. So handing import-words, import-thesaurus or compose a FIFO probably makes the open or read block until a writer shows up, and the CLI hangs. I want one up-front check wherever these commands take an input path. It should confirm the path is a regular file before opening it, report "is not a regular file", and return usage status 2. Checking the file type first is cleaner than opening with non-blocking flags. It also catches directories and device files the same way.

The test creates a FIFO with mkfifo inside a TempHome. It runs each of the three commands on it through CliProcess with a timeout of 10, so a regression that still blocks fails instead of hanging. It then requires status 2 and the message in the output. I still need to find where each command resolves its input path and apply the check there.